Reading numbers from field text and formatting them back are on the hot path: the plain-decimal read, the 15-digit spelling behind fixed and general text, and half-even rounding of values that are already whole all cost more than they should when a file holds many rows. Please make these paths faster without changing a single result. Every text must read to the same double, every formatted string must stay identical, and rounding must give the same value, including the exact-half cases at the sixteenth digit and negative zero reading as zero.

Today readPlainDecimal walks the text by index and runs a lambda for every digit. The lambda counts all digits and, separately, the significant ones from the first non-zero digit. The text is refused when there are more than kSignificantDigits significant digits, too many decimals for kExactPowers, or an exponent. Val calls it and, when it fails, measures a prefix and runs convert inline in the same body. On the output side, plainText builds its own 15 digits with digitsOf, which peels off two digits at a time from a pair table. It also fills zeros by hand when the mantissa is zero and copies one character at a time with a bounds test on each. generalText already has the digits in hand but plainText computes them again.

The significant-digit count exists only to keep the integer below 2^53. I can test that directly: accumulate in a tight pointer loop and then require digits below kMantissaLimit, which the comment puts at 10^15. That is the same as at most 15 significant digits, because leading zeros add nothing to the value. The integer itself must not overflow, so I also cap the total digit count at 19, since 19 decimal digits always fit in a uint64_t. That cap also bounds the decimals at 19, so the index into kExactPowers stays in range. The old comment spoke of 22 decimals, so the table probably holds at least that many powers, but I should check it. Texts with many leading zeros, such as 20 or more digits after the point, now fall to the full conversion instead of the fast path. That costs speed, not correctness. I keep the "+ 0.0" so that "-0" still reads as 0. I move the fallback into a separate noinline function so the plain-decimal read stays a short leaf.

For spelling the digits I considered a larger lookup table. Instead I split the mantissa into two eight-digit halves and convert each with multiply-shift steps on one 64-bit word. Dividing by 100 becomes a multiply by 10486 and a shift right by 20 for values below 10^4. Dividing by 10 becomes a multiply by 103 and a shift right by 10 for values below 100. The byte order only works on little-endian machines, so there is a plain digit-by-digit loop for big-endian. The mantissa is below 10^15, so the high half is below 10^7 and its first character is always '0'. I drop that character to get the 15 digits. digitsOf(0) yields all zeros, so plainText can take the digits as a parameter and needs no zero special case. fixedText then passes digitsOf of the rounded value, and generalText passes the digits it already has. I should confirm that roundDigits never leaves a mantissa at or above 10^15. The per-character copy becomes zeros before the digits, one copy of the digits, and zeros after, with clamp keeping the range inside the 15 digits even when first is negative or the run goes past the 15th digit.

roundHalfEven goes through toDecimal and back even for row counts and turns that are already whole. If the absolute value is below 1e15 and trunc leaves it unchanged, then it is its own 15-digit value. It can be returned as is, plus 0.0 to normalise negative zero. A 16-digit whole number must still take the full path, because its sixteenth digit rounds away.

Tests should pin 999999999999999 and its negative as unchanged under roundHalfEven, with 1234567890123455 and 1234567890123465 both rounding to 1234567890123460. On the read side, they should cover texts with 15 and 16 significant digits, leading zeros, 19 and 20 digits in total, signs, "-0", and exponents, checking each against the full conversion.

Fixed and general output should be compared across zero, small fractions where the digits start after the point, and large values where the digits end before it.